The engine entry points in talvine::engines mix French and English names: copierCadre, clipCadre, retaillerLisse, retaillerBasique, pivoter, corrigerDistorsion, corrigerPerspective. We want them all named consistently in English, so callers, benchmarks and reference kernels read uniformly and are easier to find.

This crop benchmark instantiates BM_Crop twice, once with engines::reference::copierCadre and once with the fast engines::copierCadre. It labels them BM_CropPlain and BM_CropFast and reports 3000 × 2000 items per iteration. Since the crop functions in the engines header and its source are being renamed to copyRect, along with clipRect for the clipping helper, these template arguments must follow. Otherwise the benchmark stops compiling. Signatures, semantics and the length_error check in checked stay as they are. Only the names change.

I keep the benchmark display names BM_CropPlain and BM_CropFast, and the resize ones such as BM_BasiquePlain, unchanged. That way existing result comparisons still line up. Other callers also need updating: TRogneImg in the crop dialog, the resize benchmark and the comparison job list, which also uses pivoter→tilt and the corriger* names. Anything else still using the old names, such as tests, probably needs a look. Since nothing changes in behaviour, a clean build plus the existing crop tests passing is the check that matters.